Symmetry operators are held in a fixed, 1-based array beside a separate `nsym` counter, and every caller loops from 1 to `nsym` by hand. The two can fall out of step, and each loop repeats the off-by-one convention. The operators should be one growable sequence whose length is the count, and this file's packing-search code should read them that way. The results must stay the same.

In this file the operators are read two ways. `add_one_copy` walks `md.symm.op[n]` for n from 1 to `md.symm.nsym` and skips the untranslated image of operator 1, which it takes to be the identity. `most_entries` multiplies by `md.symm.nsym` to bound the number of images. Now that `Symmetry` keeps its operators in a vector `ops` and reports the length through `count()`, both places have to follow. The loop becomes a zero-based `std::size_t` index over `ops`. The identity skip moves from `n == 1` to `n == 0`. This assumes the identity still sits first in the vector. That holds where the tests build the vector with `ops.assign(1, SymOp{})`, but the card reader should be checked to confirm it never places another operator first. I keep an index rather than a range-for because the identity test needs to know the position. The bound uses `count()`. That expression multiplies by `2LL` first, so the arithmetic stays in long long with the `int` that `count()` returns.

Other files move at the same time. They include reflection expansion, the closure check (where `place_of` becomes zero-based) and the fixed-hydrogen writer. A test should show that the number of images found, and the skip of exactly one self-image, are the same as before.